Schedule labels need a short day label such as "Mar 4". The label must come from the user's calendar: its locale for wording and its time zone for which day a moment falls on. A Tokyo user looking at the same instant may be on the next day. An invalid date should produce an empty label, not garbage.

The schedule label helpers already include longWeekday, which returns an empty string for out-of-range input such as the minimum int64. There is a fixture calendar and a march4 instant. What is missing is a day-of-month label that depends on a Calendar passed in, rather than on a process-wide locale or on UTC. I want formatDay(Date, const Calendar&) to do the formatting. Taking the calendar as a parameter lets the same instant come out as "Mar 4" in the fixture calendar and "Mar 5" in Asia/Tokyo, where the moment is 01:00 on the 5th. Deriving the day with fixed UTC arithmetic would get this wrong.

For edge cases, a NaN Date should give "", in line with how longWeekday handles bad input. Calendar::make("Asia/Tokyo", "en_US") probably returns a pointer, since the tests dereference it. The test should pin three cases: the fixture calendar result, the cross-midnight Tokyo result, and the NaN result. Holding the locale fixed while changing only the zone isolates the zone effect.